The editor's state (the actor, selection indices, mode, the world-origin centre, grid size, frame rate and the like) sits in public fields, and panels, views and tests both read and assign them directly. A write from outside skips the change notifications, so tools and views can fall behind, and nothing rejects a bad value such as a zero grid cell. Outside code should only read this state. Every change should go through the editor's own operations, so that each write is checked and announced. The tests should use the same route.

At present CVelloEditor declares its whole state block under a comment "state, read by panels and views", but all of it is public and writable. The render test proves this: it sets editor_.gridWidth and editor_.gridHeight directly to get a 10 by 12 grid, and the property panel test assigns editor_.currentDirectory. Neither write calls Notify, so a tools panel listening for kChangeTools never learns that the grid changed. Nothing stops a zero or negative cell size either, and a grid drawn with that would be nonsense.

I plan to keep the fields themselves and put them behind const accessors: Actor(), Centre(), Mode(), SelectedPlacement(), PlacementRect(), GrabOffset() and so on. Any write that outside code really needs gets a named operation. SetGridSize checks that both sides are positive, stores them and notifies kChangeTools. SetFrameRate does the same for a positive tick rate. SetInterpolationDefault and SetCurrentDirectory handle the other writes. Friend access for tests would be less work, but it would keep the same hole for panels. A mutable reference accessor would also leave the hole, so I am rejecting both. Actor() returns a const pointer, and its comment warns that the actor's arrays move when they grow or shrink, so callers hold indices rather than pointers into it.

Every reader has to be updated: the render, input and property panel tests, and probably the panels and views too, which I still need to go through. In this test file the centre checks become Centre().x and Centre().y, and the grid edit becomes SetGridSize(10, 12). The existing expectations should stay the same. The centre is still 160, 120 before zooming and 80, 60 after ZoomIn. With the 10 by 12 grid, pixel (8,3) shows background and (10,3) shows a grid line. A further test could check that a non-positive size leaves the grid as it was.